Tests cannot drive a modal window. Once the code under test opens a modal box, the test is stuck inside that box's modal run and cannot press F1 or close it. That leaves help-topic lookup inside our modal boxes untested, and the help behaviour there needs coverage.

The test header has helpers for the fake DLL, such as callNames, but nothing that can act while a modal run is blocking. Scheduling one deferred call with a zero-delay single shot is not reliable. It can fire before the box is shown or made active, or it can hit the wrong window. So I want a short repeating timer that checks every 5 ms. It waits until QApplication::activeModalWidget() is visible and inherits the requested class, then hands that widget to the caller's std::function. This needs QApplication, QTimer and <functional>.

The timer must stop and call deleteLater before the action runs. The action may open a nested modal, such as the "Failed to launch help." box, and the timer must not fire again inside it. The class name is captured as a raw pointer, so callers should pass string literals. If no matching modal ever appears, the timer keeps polling, which is acceptable in tests.

With this helper, tests should check that F1 inside a modal box of ours resolves that box's help topic. They should also check the case with no focus widget, which the help code is gaining support for through a key target and a fallback to the main window.